Prepared font surfaces are not taken care of when the Direct3D device is lost or reset. Other engine surfaces are released and rebuilt around a device reset, but fonts that have built a glyph surface are not part of that process. After a reset they can end up holding stale surfaces. Fonts with a prepared colour should take part in the shared release, recreate and restore cycle, so text keeps drawing correctly across device changes.

Today PrepareSurface stores the text and background colours and calls BuildSurface. ReleaseSurface calls FreeSurface when FBuilt is set. RecreateSurface and RestoreSurface exist, but nothing calls them automatically when the device goes away. The surfaces module, which I now include, probably keeps a registry that it walks during device loss and reset. So I register the font in PrepareSurface and unregister it in ReleaseSurface. I reshape ReleaseSurface to return early when the font is not built, so that FontRegistry.Remove is only called for fonts that were registered.

The registry callbacks are ReleaseRegisteredSurfaces, RecreateRegisteredSurfaces and RestoreRegisteredSurfaces. For recreate and restore I reuse the existing methods. For release I only reset FGlyphSurface rather than calling FreeSurface, so FBuilt stays as it is and the font stays registered. In the gap before the rebuild, text in the prepared colour falls back to software drawing. The header needs the new declarations and probably needs to hook into the registry's interface. I still need to check that calling PrepareSurface twice does not register the same font twice. A test should check that a font is registered after PrepareSurface and removed after ReleaseSurface, that a release-then-recreate cycle rebuilds the glyph surface, and that text still draws in between.